When a recording is aligned to a transcript, the mouth still moves by the job's raw phoneme scores. It ignores which phone the transcript says is being spoken, so a vowel the profile hears poorly gives the wrong mouth shape even though the text names it. The mouth should take the transcript's phone on frames the transcript actually names. Consonants and pauses should keep moving as they sound.

Today AlignTranscript returns one label per frame. Frames on a phone of a class get that class, and frames on a phone without a class (label below zero) get the row's best state. When there are fewer frames than phones, it falls back to SmoothPath. The caller cannot tell which labels came from the transcript and which were guessed, so the mouth can only read analysis.scores. I'll add an optional `said` output, defaulting to nullptr so existing callers are untouched. It is filled with 1 for every frame, set to 0 where a classless phone took its best state, and set to all 0 on the SmoothPath fallback. A separate TranscriptScores then copies the scores and makes the said phoneme rows one-hot. It skips frames that are unsaid, silence, negative, at or above `phonemes`, or past the end of the buffer. Pause frames keep their scores because CueFrames::silence already rests the mouth there.

FrameLabels needs `silence` and `said` stored, and LabelFrames must pass the default constants explicitly to reach the new parameter. A MouthScores helper returns analysis.scores when `said` is empty. A test should pin the marks for a vowel, a consonant and a pause, check that the rewritten scores are one-hot only on the vowel frame, and check that the too-few-frames case marks nothing.